A few gaps in the survey command-line tool. Many tools accept "-o -" to mean standard output, but this one has no way to write there through the output option. When a user forgets --thickness, every row fails and the only signs are the per-row errors, which are easy to miss; one summary line on standard error would help. The program tests also keep each run's captured streams in fixed, shared temporary paths, so test runs can interfere with each other. Finally, the tests should show that an output whose writes fail, as on a full disk, counts as a failure.

Today applyOption stores the --output value as given, so "-o -" would produce a file literally named "-". An empty output already seems to stand for standard output, so the least surprising fix is to map "-" to the empty string during option parsing. The rest of RunSurveyCommand then needs no special case. The parse test should check that "-o - a.csv" leaves line.output empty.

For the missing thickness, each row already carries its own error, but a user who forgot --thickness on a large file only sees a wall of failed rows. In the row callback I'll count the rows whose hCm is unset and whose status is RowStatus::Error. After the run, once problems is closed, I'll emit one message if that count is positive and line.options.thicknessCm is unset. It should say how many rows are affected and name the three remedies: --thickness CM, an h_cm column, or --sections. Counting rows where h is unset, rather than errors generally, keeps the message from blaming thickness for a bad number or a short record. Skipping it when thicknessCm is set avoids advice that does not fit. The wording needs singular and plural forms ("1 row has", "N rows have"). The exit-code test can run the good survey with no --thickness and look for "4 rows have no thickness h: give --thickness CM" on standard error.

The fixture's Run writes its in, out and err files under ::testing::TempDir() with fixed names. Two test processes sharing that directory, as in a parallel or sharded run, would overwrite each other's captures and report nonsense. The fixture already makes a fresh mkdtemp directory per test, so the obvious move is to put the captures there too. I won't do that, though, because Files() lists that directory to catch stray temporaries the program leaves behind, and capture files would show up in every listing. Instead I'll factor the mkdtemp call into a small static helper and make a second private directory per test for the captures. The destructor will remove both in one rm -rf. The comment on Files() can then drop its remark about where captures live.

For failing output, the existing test covers a path under a plain file, a path in a missing directory, and a read-only directory when not running as root. All of those fail when the output is opened. /dev/full opens fine and then fails every write, so it exercises the path where writing or flushing fails mid-run. That is the case that matters on a real full disk. Adding it to the same list keeps the existing check that the run fails, so the test name should say "cannot be written" rather than "unwritable directory". One thing still needs a look: the program probably writes to a temporary beside the target and renames it, and that may not suit a device path. I'll check how the output handles /dev/full before trusting the test.

On the includes, I'll drop <map> if nothing in the file uses it anymore, and add <algorithm> and <chrono> for the code that needs them. I still need to confirm which parts of the file use them.

The reader's own tests are growing alongside this work, with Latin-1 text, rows that cross buffer refills, and overlong lines. They don't touch the command-line file, but they are part of the same round of hardening.